Every record window repeats the same setup by hand: its object name, caption, size grip, settings key and designed place. The record command rows also have to be written out at each call site. I want a window's identity declared once, and I want shared window classes to be able to hand over rows they build.

Right now the RecordWindow constructor only forwards a geometry key and a rect to ModuleWindow. Each subclass, such as AddressBookWindow, then calls setObjectName, setWindowTitle and setSizeGripEnabled itself. I am moving all of that into one design value that ModuleWindow applies, and RecordWindow just passes it through. declareRecordCommands takes a std::initializer_list, so its rows must be a literal braced list at the call. A common base that collects rows, probably the one ToDoWindow is moving onto, cannot hand over a vector it built. Taking a const std::vector by reference still accepts braced lists, so existing callers keep compiling. The header no longer needs <initializer_list>.

Every RecordWindow subclass constructor must switch to the new design argument, and I still need to check them all. The size grip defaults to on, so any window that had none must say so explicitly. Tests should pin down that each window keeps its objectName and caption, reopens at the place stored under its key, and still declares its record commands.